When a command field is given a value too wide for it, the assertion message today gives the bit range first and puts the field width in parentheses afterwards. The width is the key fact for understanding the refusal, so the message should state it up front.

In write_cmd, when len is under 32 and value shifted right by len is nonzero, the code fires ASSERT(0, ...). The message currently reads "field at bits %u..%u (%u bits) cannot hold %u (at most %u)". The start bit comes from pack->id.id, the end bit is id + len - 1, and then len, value and (1u << len) - 1 follow. Putting the width in a trailing parenthetical buries it, and it is the number a reader needs to see why the value does not fit.

I want the message to read "the %u-bit field at bits %u..%u cannot hold %u (at most %u)". That means len moves to the first argument position, ahead of the start and end bits. The check and every computed value stay the same. The 32-bit guard still keeps the shift defined. Because the arguments are positional, the reorder has to match the new format exactly, or the start bit would end up labelled as the width. A test should feed an oversized value to a narrow field and check the exact message text, so any expectations written against the old wording probably need updating.